The receipt window's class is hard to follow. One catch-all builder sets up most of its controls, and the event handlers keep event-style names like Volver_Click. I want the construction split into named areas and the handlers renamed, with the window looking and behaving exactly as it does today.

Today the class builds the frame and header separately and lumps everything else into buildOthers. Rows, rules, totals, buttons, notes, the TOVIL column and the scroll bar all end up there. The handlers are named Volver_Click, Imprimir_Click, Salir_Click and movedor_Change. Nothing in the class declaration says that the scroll handler moves the frame to 100 minus the value and grows it by the value. I'll split construction into one builder per visual area and move the builders into haberes_controls.cpp. The layout constants also leave the window's source for shared headers, and the totals layout leaves the recibo header it shares with the tests. I'm adding showHeader and showTotals so that filling a receipt reads like building one. The row count goes to showTotals as a parameter, so the writer's rowCount accessor can probably go.

I'm keeping fillRow, placeAmount, layOutTotals and the print-look helpers as they are. Rewriting the placement logic is not the goal here. The handlers get onXClicked and onMovedorValueChanged names, plus a comment stating the frame arithmetic. The risk is a silent change in position or order. Edge cases include the minimum scroll-bar height, the cap on frame height, and the totals block for the largest receipt. Tests should pin the totals layout for 0 rows and for the largest row count, the frame's top and height after a scroll, and the control geometry. The existing totals tests probably need their includes updated now that totalsLayout moves.